The three-strand study test helpers define their own function for building a braid from a letter string. That duplicates a helper the wider test suite needs too. Braids from letter strings should come from one shared place, so the study tests and other tests build them the same way.

Right now the study helper header defines an inline DEF in the studytest namespace. It creates a BraidBasics::BRAID, calls BDEF on it with the word and returns it. Because of that one helper the header includes braidbasics/braid.h. Four study test files pull in DEF with using studytest::DEF. The same thing probably exists, or is needed, in other test directories, so keeping a private copy here means a second definition to keep in step. I move the helper out to a shared test support header under tests/support, in a korveltest namespace, and delete it here. A forwarding alias would also work, but it would keep two names for one helper.

Each study test file then includes the shared braid-words header and switches its using line to korveltest::DEF. The helper header no longer needs braid.h. I still need to check whether BUILDALL, TABLEWORDS or ALLWORDS use BRAID. If they do, the include must stay. The header comment should stop listing letter-string braids among its helpers. Tests should show DEF behaves as before, so the existing study expectations, such as the FORM and conjugacy tables, should pass unchanged.